When the file opens with movement already in progress, or opens quiet and no activity span covers its start, the opening seconds are never decoded. The motion finder should always see the file's first stretch, so it can learn the encoder's level and not mistake ongoing movement for the quiet baseline.

Right now StretchesToDecode starts from an empty list and only collects the activity spans from the timeline. Each one is widened by kLeadMs before and kTrailMs after, clamped at zero, and then joined. If the frame sizes show no movement near the start, the finder's first decoded frames come from somewhere in the middle of the file. From what the comment says, the finder learns the encoder's level at the start without judging it. So its learning probably happens on whatever it sees first, and that can be movement. In that case it takes the level of movement already under way as the quiet level until the scene quietens.

I'll seed the list with a fixed opening stretch starting at 0. Its length gets a named constant that is a few times the finder's learning period, and I'm choosing 10 seconds. Because the seed sits first and starts at 0, the existing widen-and-join loop should merge overlapping activity into it, but I need to check that the joining handles a seed that is already there. I also need to check whether this end gets clamped to durationMs for files shorter than 10 seconds. Tests should pin down that a file with no activity still yields a stretch from 0, and that early activity merges with it rather than duplicating it.